In strict IDF mode the exporter checks the board and library files it has just written, but the result only goes into the report as a summary line. Files that fail the check, or that cannot be read back, still count as a successful strict export, and nobody is told. A design with no board outline is also exported in strict mode even though its board file can never conform. Strict mode should refuse such a design before writing anything. When its own check finds violations or a read failure, it should stop the run and tell the user why, listing the violations.

Right now CheckOwnFiles closes the board and library files. If both close, it calls idf::CheckIdfFiles on the two file names and turns the result into a summary with idf::CheckSummary. That summary goes into the still-open report, and a read failure becomes its own summary line. Nothing else comes of it. ctx.run.ContinueExport is never cleared and the user sees no message, so strict mode checks its output and then ignores what it finds. RunExport likewise refuses a strict run before any file is written only when StrictUnitProblem reports a unit problem. A board with no outline points slips through that gate.

To report violations in detail I need the violations themselves, not only the summary. So I will read both files with idf::IdfInput::FromFile and call idf::CheckIdf with idf::kListedViolations. That gives me result.total and result.listed. The summary still comes from CheckSummary, so the report line should stay as it is. If total is above zero, I build a message with the count, correctly singular or plural. It lists each listed violation via idf::FormatViolation, so it matches what the check command prints. If total exceeds listed.size(), it adds a tail saying how many more were not listed. An IdfReadError produces a matching "could not read" message. In either case I clear ContinueExport and add the three file names, since the files stay on disk. Then I show it under kStrictCheckTitle with a critical icon. I still write the report line before stopping, so the report records the outcome. A failed close still returns early without a check, as before.

For the outline I add a separate gate instead of leaning on the post-write check. Refusing before any file exists is cleaner than writing a doomed board file. The gate runs only under ctx.options.Strict(). If GetBoard()->GetCount() throws design::HostError, I stay silent and leave it to the outline writer, which probably reports unreadable points itself. Otherwise a count of zero returns kStrictNoOutlineMessage. RunExport tries the unit problem first, then the outline one, and shows whichever it finds through the existing refusal path. The constant and kStrictCheckTitle need defining wherever the other message strings live.

Tests should pin down several things. A strict run with no outline writes no file and shows the refusal. A clean strict run continues, with the summary in the report. A file with violations stops the run with a correct count and the listed lines, plus the "more violations" tail when the list is truncated. An unreadable file stops the run with the read message. Non-strict runs should be unaffected.